A month-totals table for the validation summary can be set up for a period that is no real month. A cell request with a kind, group, direction or month outside the table silently computes a wrong position. Both should fail loudly, so bad input never reads or corrupts the wrong cell.

Today `Aloca` takes any two integers and sizes `celulas_` from `MesCorrido` of each. So a bound like 200513 or a negative number yields a nonsense period. `Indice` turns kind, group, direction and month into a flat offset with no checks. A zero or oversized `tipo`, `grupo` or `direcao`, or a month outside the period, lands on another cell's slot or past the end of the vector. I want `Aloca` to throw `std::invalid_argument` when either bound is no month, meaning negative or with a last two digits outside 1 to 12. I want `Indice` to throw `std::out_of_range` when any coordinate is outside its range, when `TemMes` rejects the month, or when the offset is at or past `celulas_.size()`. I prefer throwing to clamping or returning a sentinel, because a bad coordinate is a caller bug.

`Esvazia` currently calls `Aloca(1, 0)`, and 0 is no month, so it would start throwing. It needs its own body that sets the bounds to 1 and 0 and clears the cells. The header comments should state the new contract. Callers of `Indice`, such as `Soma` and the readers, still need a look, since the header promises that a non-month between the bounds reads as zero. Tests should cover that `Aloca` with 200513 throws, that `Esvazia` leaves an empty table, and that out-of-range kind, direction or month throws.